The translated texts that currently sit at numbers 150 to 171 are moving up by 30, to 180 to 201, probably to make room for other texts. The tests still look these strings up by their old numbers. After the move they would compare the preview, compare and connect dialogs against the wrong entries, or against empty ones. The tests need to follow the new numbering so they keep checking the same wording in both languages. That covers the table titles and messages, the column headers, the range and refusal marks, the file and device errors, and the time-left text.

In this file the preview and compare tests look up the expected strings by raw number through `text(n)`. The load preview uses 151 as the table and popup title and 152 as its message. 153 is the "nothing differs" question, 154 to 158 are the five column headers, and 160 and 161 mark out-of-range and refused values. Compare uses 162 as the file-dialog and table title, 163 as its message and 164 for its "nothing differs" popup. 167 is the bad-file error, 168 is the silent-device error, and 171 is the LCD sign label that shows up as "… 3" in the item column. Outside this file there are more uses. A header defines `TEXT_TIME_LEFT` as 150. The connect test reads `Translate_Text(150)` for the progress line, and the window test checks `translated(153)` in both languages.

The whole block is moving up by a fixed 30. Every reference in the 150s and 160s, plus 171, therefore has to become the same number plus 30. A stale number would not fail loudly. It would quietly resolve to whatever entry now sits at the old slot, so the assertions would compare against the wrong wording, or against an empty entry if nothing sits there.

The numbers need a uniform mapping, not a one-off fix for each string. Every old value maps to old plus 30: 150 to 180, 151 to 181, and so on up to 171 to 201. I won't reorder anything inside the block, because the tests depend on the relative meaning of neighbouring numbers, such as the five consecutive column headers. Numbers below 150 stay where they are. In this file that means `text(7)` for the error popup title, and in the window test `translated(49)` for the status line. I'll leave those untouched so I don't shift something that didn't move.

I could replace the raw numbers with named constants, the way the header already does for `TEXT_TIME_LEFT`, `TEXT_READ_AGAIN` and the port-lost texts. That would make the next renumbering cheaper. However, this file is written consistently with raw `text(n)` calls, and mixing the two styles for one move would make it harder to read. I'll keep the literals here and only bump the value of the constant that already exists, so everything that uses `TEXT_TIME_LEFT` follows automatically.

Some numbers in the range never appear in these tests: 159, 165, 166, 169 and 170. They still move with the block, so nothing changes for the tests here. Still, the application code that shows these dialogs has to use the new numbers as well, and I need to check that separately. If the code still used 151 while the tests used 181, the title check would catch the mismatch. That is the point of keeping the tests exact. Both languages matter, because the window test loops over them. Each translation table needs the same shift, or one language would pass and the other would show the wrong line.

The tests should go on pinning down exact equality for the table title and message (including the newline and the path after it), the full header row, and the item label built from 201 plus " 3". They should also check the range mark made of 190 followed by " -50 … 150", and the refused mark 191. For compare, they check the file-dialog title, the table title and message and the "nothing differs" popup. They also check the bad-file and silent-device messages and the connect progress text containing the time-left word. The assertions that nothing is written on cancel, compare or error stay as they are.